The same check for a row key that is present and truthy is written out several times. This file has a private copy, the audit code has its own under a different name, and the ticker review spells it out inline. I want one shared helper for this check that every module uses, so the copies cannot drift apart.

Right now this file has a file-local `field_set` that looks up the key with `json_member` and returns true only when the member exists and `json_truthy` holds. `not_premarket_event` uses it. The audit module has an identical `truthy_field`. The thursday_claims_warning check and the Ticker filter in `review_tickers` repeat the lookup inline. I'll move this into the public row-test section of the header as `row_field_set`, next to `row_has_data`, with a comment saying it checks json_truthy. I'll define it beside the other row helpers and delete both private copies. I'm not keeping the local name as an alias, because one name is the point of the change.

The behaviour must not change. A missing key gives false. A present but falsy value also gives false. In the claims warning, the value is still pushed as text, now read through `macro.at`, and only once the guard holds. Tests should pin down three cases: a missing key, a falsy value and a truthy value. They should also cover `is_premarket` in `not_premarket_event` and the macro_status branches.